Server tests have no way to watch or interfere with what the server does with its account store. The fixture always opens a plain SQLite store. Several test files also need to decode offline-message frames, but that decoder is a private helper in the chat tests. The server code now lives in the pellix::server namespace, and the shared test fixture and helpers have to follow it.

The shared fixture builds its store directly as a SqliteAccountStore on a path in a temporary directory, then hands it to FriendServer. A test that wants to count calls, inject failures, or see how the server walks the queue through NextQueuedMessage has no hook for it. I'll add a protected virtual OpenStore(path) that returns the SQLite store by default, and have the server setup call it instead of constructing the store inline. Subclassing SqliteAccountStore is what makes this useful, and it only works because that class is no longer final. Overriding the whole fixture setup would be heavier and would duplicate the listen logic. m_pStore is still reset before the server is recreated, so a restart re-runs OpenStore on the same path.

DecodeOffline moves out of the chat tests' anonymous namespace into this header as an inline function, so other suites can reuse it unchanged. Everything here goes inside pellix::server, and the chat test file needs a using-directive to keep compiling. A test should pin down that an overridden OpenStore is actually the store the server uses. It should also check that offline delivery still decodes in order after the switch to per-message queue reads.